Chordella has no way to show which MIDI inputs and outputs the machine offers. Users need to see the available ports before they can wire up a keyboard or sound module. Add a `chordella ports` command that lists MIDI inputs and outputs and then exits.

Right now RunCommandLine sets up the CLI::App with global options such as --home and --yes and parses the arguments. A parse error prints a usage hint to stderr and returns ExitUsage. Otherwise it falls through to printing cli.help(), because no command or desktop window exists yet. Asking the program about MIDI ports has nowhere to go. I am adding a "ports" subcommand with add_subcommand. After parsing, if ports->parsed() is true, I return whatever RunPortsCommand(stdout) returns. That is the ports check in RunCommandLine, so ports output does not reach the help fallback.

I am keeping the port enumeration in its own unit, PortsCommand.h and its source, rather than writing it inline here. That keeps this function a thin dispatcher. It also makes it possible to test the listing by handing it a FILE* instead of stdout. The new source file probably has to be added to the build.

Tests should check that `chordella ports` returns RunPortsCommand's result and prints the port listing rather than the help text. They should also check that `chordella` with no arguments still prints help. Unknown subcommands should still end with ExitUsage and the hint on stderr.